The mouse handling for the viewer window is built into the Viewer class. This covers left-button drags that scroll an oversized picture or move the window, holding the slideshow during a drag, and the wheel. That logic owns its own drag state and duplicates command numbers. It should live on its own so it can be understood and tested apart from the Viewer, with behaviour unchanged.

Right now Viewer has buttonDown, mouseMove, buttonUp, wheel and captureLost, plus the dragStart, dragRect, dragScroll, dragging and wheelNotches fields. It works out whether the picture overflows by reading the client rect, the status bar height, onScreen and shownPlace directly. The mouse source also declares its own private copies of the next, previous, zoom-in and zoom-out command numbers. The handlers ignore the keys and coordinates passed from the dialog procedure, because they read GetCursorPos and keyHeld themselves. I am moving this into a MouseDrag object that the Viewer holds as `mouse`, built from settings and the Viewer.

The Viewer becomes a MouseHost. It exposes pictureOverflowsView, scrollViewBy, viewDpi, hostWindow, suspendClock/resumeClock and dispatchCommand, and the last three get override. A narrow host interface beats handing the object the whole Viewer, because that keeps it testable with a fake host. The command numbers move into the shared command id header as kCmdNext, kCmdPrevious, kCmdZoomIn and kCmdZoomOut. In the dialog procedure the messages then call mouse.* with no arguments, and wheel takes only the delta. A test should pin down that the clock resumes when capture is lost mid-drag. It should also check that layer 1 with no overflow ignores the button, and that a non-draggable setting blocks window moves but not scrolling.